GetStreams on the Pryv client empties Streams before it reads the account's tree. A reply that is refused, cut short or malformed, or a stream in it that is not a JSON object, therefore leaves an empty or half-built tree that looks like a real one. It should behave the way GetEventsInt already does for Events: any failure raises and leaves Streams exactly as it was. Reading a stream should also replace its sub-streams, not add to them. The shared query-bounds mix-in, which these clients inherit and which holds MaxQueryRows and MaxQueryBytes, is being renamed across the datastores, and this client has to follow.

Today GetStreams is documented as "Empties Streams, then reads the tree into it". The list is cleared first, so any failure after the clear leaves the caller with nothing or with part of a tree. That failure can be a refused reply, a transport error partway through, a reply without a "streams" array, or an element that is not an object. TPryvStreamItem::FromJSON reads "children" recursively into SubStreams, but its comment does not say whether earlier sub-streams are dropped or whether a bad child can leave a stream half-changed. GetEventsInt already promises to leave Events untouched on failure. It does not say what happens when an element of the "events" array is not an object.

I will make reading and committing separate steps. GetStreams builds the whole tree aside and swaps it into Streams only once every stream has parsed. FromJSON checks every child before it touches the stream, raises EConvertError for a child that is not an object, and otherwise replaces SubStreams in place of what they held. I could instead skip elements that are not objects, or keep clearing first and accept the partial result. Both would pass a damaged tree off as the whole account, which is the exact problem here. A refused reply raises EListingError and a cut-short reply raises the transport error, the same as for events. For GetEventsInt I will make the EConvertError case explicit, so the events contract reads the same as the streams contract.

The mix-in rename touches the include and the base class in this header. It also touches the other datastore clients that inherit the mix-in: Dropbox, the custom data store and the object Firebase client all switch to the renamed header and class. The implementation file needs the new GetStreams flow, and its use of the mix-in probably needs the new names too.

Tests should cover several failures, each starting from a Streams tree that is already filled: a refused reply, a reply whose "streams" is missing or is not an array, and a nested child that is not an object. Each must raise the stated error and leave the previous tree, sub-streams included, unchanged. Calling FromJSON twice on the same item must replace its SubStreams, not add to them. For events, a page with a non-object element must raise EConvertError and leave Events as they were.